Painting on the picture goes through a swappable table of routines, with eight near-identical entry points named by suffix (masked or interactive, overwrite yes or no). Every session and test has to install that table before anything paints, and some gesture tests only check which routine was called, not what it painted. The pointer position, the tool window and the picked colour of a drag also sit on the workspace. The tools should paint directly, with masked and overwrite as plain choices. Gesture tests should judge the pixels and codes left behind, and the drag's state should be kept apart from the picture data.

Today Document owns `routines`, a `PaintRoutines` object with virtual `touchPaintMOY/MON/IOY/ION`, `clickPaintM/I`, `colourWinI/M`, `selPaint` and `undoSnapshot`. The painter tests build a `CorePaintRoutines` in every `Canvas` and call through member pointers or `s.routines->`. Some tests also call free functions with the same suffixed names. `TouchTool::click` reads the pointer from the workspace and picks one of six calls through nested ifs on scope, paint mode and overwrite. The gesture tests install a `RecordingRoutines` that turns each call into a string, and the Qt window test does the same with `Recorder`. So the gesture layer is mostly checked by names and arguments, not by what lands in `colour` and `codes`.

The indirection exists only for those recorders, and it is costly. Every rig has to remember to install routines. The suffixes encode two booleans in eight names. And a test can pass while the painting is wrong, because nothing paints. My plan is to drop the table and the recorders and collapse the variants into `touchPaint(s, x, y, code, masked, overwrite)`, `clickPaint(s, x, y, code, masked)`, `colourWin(s, masked)`, `colourSel(s, masked)` and `selPaint(s)`. `TouchTool::click` then becomes one branch on scope, with `masked` taken from `paintMode == kPaintMasked` and overwrite passed straight from the settings. I could keep the virtual class and just rename its methods, but that keeps the install step and the recording style. I also considered free functions alongside the table, but two routes to the same painter would drift apart.

The drag's transient state goes into a new `GestureState` on the document, `s.gesture`. That covers `pointerX/Y`, the pointed colour and code, `dragging`, `pickedColour`, `toolRect`, `prevToolRect`, the brush centre and `brushRadius`. The workspace keeps picture data. The state belongs with the open picture, so the next picture starts with no drag and the pointer at the origin. Whatever opens a picture needs to reset it, and I still need to check where that happens. The tool and scope constants move beside the settings. `paintRules` and the read-out labels on `PointerState` go, and the colour context comes from a `colouring(s)` helper rather than being assembled by hand.

Beyond the Touch tool, the brush, selection and connected painters, `Document`, the session rigs and the image window's wiring all need to change. `undoSnapshot` was virtual and counted by the recorder. I need to see where its callers land and how undo tests count snapshots now. The gesture test file loses `RecordingRoutines` and judges output on a gradient picture. The Qt test loses `Recorder`.

Behaviour has to stay the same. In the painter tests I rewrite the image-wide table as rows of masked and overwrite with the same abort polls (1, 2, 17, 112, 9) and limits, so the band 48..159 and its truncation at 47 + poll still hold. A seed off the picture still does nothing for either scope. The Make-up marker of -1 still complements to 155 and stays opaque. Connected code 0 in interactive mode still clears 127 codes without colouring. The breadth-first comparison at each abort still matches. The brush's `press` helper now writes `s.gesture` fields, and the brush tests read `toolRect`, `brushRadius` and `pickedColour` from there.

The tests should pin down that each boolean combination paints exactly what the old suffixed routine did. The Touch tool's single dispatch must reach the same painter for every scope, mode and overwrite setting. A press must record its window and picked colour in the gesture state rather than on the workspace.